The /ask dialog's command history does not keep where a command's result went. A command run with its output placed after the selection, shown, copied or discarded comes back from the history as if it replaced the selection, so picking it again quietly changes what it does. The history should remember the result's destination along with the pipe, UTF-8, hide and folder options. Existing history files must still read exactly as before, and a line that names more than one destination should count as damaged and be skipped.

Today a history line has a column of option letters: p for pipe, u for UTF-8, h for hide, d when a folder column follows, and a dash when there are none. Then come the folder, if any, and the command. HistoryEntry holds only the command, the three booleans and the folder. ParseHistory skips damaged lines, and FormatHistory must write out exactly what it read. The run request and the ask dialog's answer now carry an OutputMode for /out=, but the history has nowhere to put it.

I want to add the mode to the same letter column rather than add another tab-separated column, because a new column would change the layout that older files use. The letters are a for after, s for show, c for copy and n for none, with at most one per line. Replace is the default and writes no letter, so every existing file parses to the same entries and formats back byte for byte. Two destination letters, such as "ac", make the line damaged, the same as other bad lines. HistoryEntry gets an output field between hide and folder, and the test helper Entry has to pass OutputMode::Replace in that position. The dialog probably needs to keep the mode in each list line's item data above the three option bits and hand it back in AskAnswer.

The parse test should check each letter, alone or combined with other options ("pa", "su", "c", "n"), and check that "ac" is dropped while the lines before it survive. The round-trip test should add lines with a destination letter after p and next to d ("pc", "sd" with a folder). That pins down that the writer puts the destination letter after the option letters and before d.